The three-way ledger merge gets some cases wrong. If both sides delete one record and one side edits the next, the result goes wrong. The same record added by both sides in different gaps comes out twice. An edit beside a same-day add is mispaired. Merges should follow what each side actually did.

Today each side's changes are read off by treating a side record as an edit of a base record when `alike` holds, meaning same kind and the same day or item. The edit is searched only `EDIT_REACH` records ahead, and adds are bucketed per gap before a base record. That loose test and the greedy reach pair a base record with the first alike record rather than the best one. So a new same-day record can steal an edit, or an edit can stick to the wrong record. Keying adds by gap means an identical add that lands in different gaps is kept twice.

I'll score agreement instead. An edit keeps the kind and the day or item and changes at most two of the six fields, with day and item weighted most. Inside a changed stretch I'll align base with side by dynamic programming, capped by a cell limit beyond which the stretch counts as replaced whole. Each side record gets a `baseOf`. Adds between surviving base records are then matched by content. The header comment must say all this. Tests should pin the four cases, the shifted conflict placement for an unlike replacement, and random edits.